When the model section is redrawn while the context menu is up or while an edit is held back, the cursor cell jumps to the first cell. The cell set-up, the pick-value item and the key edits then act on the wrong cell. Edits should land on the cell that was actually aimed at, even after the mesh has moved.

Today FindCellAt is the only way to turn a model point (X, displayed depth Z) into a cell. It answers only when the hit area is the model picture and the model has two or more columns. It also mixes two outcomes: a point left or right of the mesh returns true with no cell, while a point above or below every row returns false. That suits hit testing, but not the case where I need to find again, later, the place an edit was aimed at, such as a held-back set-up or the spot where the menu was opened. So I split the column search and the row search into private helpers, ColumnHolding and RowHolding, which return -1 for none. FindCellAt then becomes a thin wrapper that keeps its existing answers.

On top of the helpers I add a public CellHolding. It ignores the hit area, returns false with (-1, -1) whenever no cell holds the point, and returns true only when it finds both a column and a row. The boundary rule must not change: a point on a boundary still goes to the left column and to the row above. A test should pin down that rule, along with the (-1, -1) result for points outside the mesh and above or below it.